The event bar redoes work every frame that it usually doesn't need. Each refresh fetches the grouping and fraction symbol texts even when the numbers shown have no thousands and are whole. Each refresh also reads the bar's picture names from its script table through the general script-value wrapper. The bar is on screen for whole shifts, so this per-frame overhead adds up. I want the per-frame cost cut while the label text stays exactly the same, including grouping from four digits and two-decimal fractions. The bar must still pick up new picture names that a script sets mid-shift on its next tick.

Today refresh() always passes getText(GROUPING_SYMBOL_TEXT) and getTextOrEmpty(FRACTION_SYMBOL_TEXT) into formatValues, whatever the value and target are. ownText() reads the empty or closed picture name each frame with luaTable[key].toLuaVar().tryGetString. That probably builds wrapper objects and a string copy every time. The place-reading helper elsewhere has the same per-frame pattern, and I'm moving it to raw stack reads in the same way.

For the symbols, I only fetch them when formatValues could use them. Grouping is needed when a shown number has magnitude of at least 999. The threshold is 999, not 1000, on purpose: with showAsInteger off, 999.996 rounds to 1,000.00 and needs the separator. The fraction symbol is needed only when showAsInteger is false and something is shown. Otherwise I pass an empty utf8string, which formatValues should never reach. I still need to check that formatValues really ignores the grouping argument below four digits.

For ownText I read on the Lua stack directly: push the table, push the key, call getTable through the LuaState, and accept only an actual string, using lua_tolstring with its length. A LuaStackGuard restores the stack. A non-table luaTable still yields an empty string. I deliberately don't cache the names, because scripts may change them mid-shift.

The test should pin the output at several points. 1234 against 5000 gives "1,234/5,000". -999 gives "-999/5,000". Non-integer 999.996 against 1000 gives "1,000.00/1,000.00", and 12.5 gives "12.50/1,000.00". Setting eventBarEmptyId and eventBarClosedId in the table should change the empty bar's image on the next tick.